Several test files each define their own private helper that reads a whole file in binary mode into a string. One also defines a matching write helper. The log tests call theirs ReadAll, another suite calls it ReadFile, and an XML fixture calls it Read. The copies are nearly identical but drift in small ways, such as stringstream versus ostringstream. This duplication should be removed so that every suite reads and writes test files through one shared test-support implementation.

The log test file has an anonymous-namespace ReadAll. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Three tests use it to inspect p.log in the temporary directory: the one-line entry check, the level filtering check and the rotation check. Another suite has the same logic as ReadFile, plus a WriteFile that truncates and writes bytes. The XML fixture has a static Read member with the same body. The only need here is consolidation, since each copy is small but repeated.

I'm putting the shared versions behind the support/fixtures/temp_dir.h header in the test_support namespace. Tests already work with temporary directories, so that header is a natural home. In the log tests I pull the name in with a using-declaration, test_support::ReadFile, inside the anonymous namespace and rename the three call sites from ReadAll. Keeping a local alias named ReadAll would work, but one common name across suites is the point. In the XML fixture I keep Read as a thin wrapper around test_support::ReadFile, because its call sites use the short member name. The shared helper has to keep binary mode so that checks on the exact "\n" count and the escaped "\\n" text are unaffected by platform newline translation.

The includes of fstream and sstream in the log tests may now be unneeded. That still needs a look before removing them, because other code in the file may still use them. The existing assertions already pin the behaviour. If the shared helper changed the bytes it returns, for example through text-mode reads, the newline count of 1 and the substring checks would fail. No new test is required.